Reading input has a gap. If a caller asks read line for more bytes than a line of text can hold, the extra bytes are probably taken from the stream and then lost, when they should stay there for the next read. The stream's internals also invite mistakes. One counter means the bytes waiting for output on one side and the end of the last refill on the other. The zero guard byte after the input is kept by hand in several places. The input and output direction checks are written twice. Reads should lose no bytes, and the stream should be easier to get right.

Today `Stream::count` does double duty. `write_out` and `put` use it as the number of bytes held for output. `refill`, `empty`, `skip_separators`, `read_integer`, `read_line` and `discard_line` use it as the end of the last refill. `refill` zeroes both `position` and `count`, grows `count` as reads arrive, and writes the guard at `buffer[count]`. `bind` separately sets the position to 0 or to `buffer_size` and writes a guard there. So the guard invariant that the inline scans depend on is spread over several sites, and nothing stops output code from reading the input meaning of the field. I want two fields, `held` for output and `read_end` for input. I also want exactly two members, `set_input` and `set_not_input`, that set `position`, `read_end` and the guard together. `refill` then gathers into a local end and hands it over once, and `bind` calls one member or the other.

The real defect is in `read_line`. It bounds each chunk by `capacity - line.size()` and appends it to a `Text`. If the caller passes a capacity larger than `Text::capacity`, the position moves past bytes the line probably cannot keep, and those bytes are gone. I clamp `capacity` to `Text::capacity` before the loop, so the position never moves past what the line stores. Since `read_line` has no inline fast path, it stays a plain function. `read_integer` and `discard_line` are the fallbacks for the inline scans, so I group them under a `slow_path` namespace instead of `full::`. Whatever calls them, probably the inline versions in the header, has to use the new name, and the output file's `write_text` and `write_character` follow the same pattern.

`readable` here and `writable` in the output file are mirror images. I merge them into one inline `ready(s, needed)` in the stream header. For that, `pending_io_error` has to be declared before it and the errors header included there. The reasons must stay as they are: closed gives `error::closed`, and a stream in the wrong open direction gives `not_input` or `not_output`, depending on what was needed. The header comment gives these as 103, 104 and 105.

In `Token::scan`, `digit_value` computes a digit value and then calls `is_separator` for anything that isn't a digit. I would rather index the shared `byte_class::table`, which probably already drives the inline scans, so both paths classify bytes the same way. This depends on the table's separator and other classes sitting above every base, so `d < base` still rejects them. The check for `byte_class::separator` then replaces the second call. I need to confirm that the table maps `a`–`f` and `A`–`F` to 10–15 just as `digit_value` did.

There are edge cases to keep in mind. `discard_line` scans only up to `read_end - 1`, so a CR at the last valid byte is taken by the step after the scan, which refills before it looks for the LF. That must still work with `read_end`. An empty refill calls `set_input(0)` and puts the guard at `buffer[0]`. A stream that isn't open for input must keep `position == buffer_size` with a zero there, and output writes only `buffer[0, buffer_size)`, so that guard survives.

For tests, I would pin down the following. With a capacity above `Text::capacity`, `read_line` leaves the surplus bytes readable. Hex digits in either case, signs, prefixes and separators still parse as before. Reading an output stream gives 104, writing an input stream gives 105, and either on a closed stream gives 103. A CR at a refill boundary is discarded together with its LF. After a full-buffer refill, the guard sits at `buffer[buffer_size]`.